The relation round-trip check in the fuzz harness misstates when keys merge. A key replaces an earlier one whose name up to its first "=" matches without regard to case, so the check can abort on valid input. It should allow such merging, and when no keys merge it should demand that the relation come back exactly as it was.

Today CheckRelation parses the text, writes it with RelationToText, and parses the result into again. Every key in again must exist in relation with the same column. Then RelationToText(again) must match written exactly. The comment says only keys differing in case share one item. The merge rule is actually case-insensitive and looks only at the part of the key before its first "=". When relation holds two keys that merge under that rule, again has fewer entries, so writing it again need not give written back. The check aborts on input that is valid. Comparing written text is also an indirect test of what I care about, which is the relation itself.

I keep the per-key subset check and correct its comment. I drop the text comparison. Instead I fold each key's prefix up to u'=' with FoldCase and collect the results in a std::set. If every insert is new, no merging can happen, and I require again == relation. This needs <set> and the case-fold header. I should confirm that FoldCase matches the folding the parser uses, or the prediction will drift. A key with no "=" is used whole, since find returns npos and substr takes it all.